Rendering a metafile to a bitmap at an enormous size, for example 22980 x 22980, tries to allocate gigabytes before anything checks the size. Such a request should fail early with a clear message that names the pixel limit, and it should leave no GDI handles behind.

Today MetaToBitmap goes straight to creating a bitmap of the requested width and height and playing the metafile onto it. Nothing checks the size first, so 22980 x 22980 asks for roughly 2 GB of pixels. That either fails deep inside GDI with an unhelpful error or succeeds at great cost. The compressor header already describes a pixel limit, CheckPixelLimit with kDefaultMaxPixels. The file front ends rely on CheckMetafile raising "Image of W x H pixels exceeds the limit of 268435456 pixels" before the file is created. MetaToBitmap should enforce the same limit itself, so every caller is covered and not only those that check in advance.

The check has to run before any DC or bitmap handle is created. If it ran after, a throw could leak handles. The test should render a small drawing normally, then request 22980 x 22980 and expect an Exception with exactly that message. It should also compare gditest::LiveHandles() before and after the call and expect them to match.